Today a Workday is owned by one calendar page, and the view is set with a bare setter. We want a single Workday to live as long as the window, so the tray and each calendar page tap through the same rules. That needs a clean handover. When a page gives way to the lock screen, a lock already on its way must not fire. The late reason opener that page set must go too. The next page must start fresh: no pending lock, and no remembered check-in to wait out. A test should cover this handover.

Right now the view is wired with setTodayView. The only rule is a comment: unset the view before it goes, unless it owns the Workday. startLockTimer builds a single-shot "lockTimer" QTimer and forgets the pointer. Once a check-out is recorded, nothing can cancel the lock, so it fires even after the page has been torn down. m_lastCheckInTime and m_lockPending also carry over to whatever view comes next. So a long-lived Workday would lock a screen that is already locked. It would also make the next page wait out a cooldown from a check-in that belongs to the previous page.

I'll replace the setter with attach and detach. attach adopts the view and resets the last check-in time and the pending lock. detach does nothing unless the caller is the current view, so a late detach from an old page can't undo a newer attach. When it does act, it drops the view and clears the late reason opener, because that opener belongs to the page's screen and would otherwise dangle. Both call a new stopLockTimer, which means keeping the timer pointer. It uses deleteLater because it may run from the timer's own signal. startLockTimer also calls it first, so repeated check-outs don't pile up timers. hasView lets callers ask whether a page is showing the day.

The test attaches a first view, checks in at 9:00 and out at 9:31, and confirms a lock is pending. Detaching a different view must change nothing. Detaching the first must clear hasView, make the lockTimer child disappear (QTRY, because of deleteLater), and emit no lockRequested. After attaching the second view, nothing is pending and there is no last check-in. A 10:30 check-in must go straight through without calling the opener that was cleared. That gives a third mark body, and today's last tap reads as time_in at 10:30, through a new lastTapToday helper.